The track table doesn't hold the tracks it shows. It reads them through a reference to the scan results plus a callback that says which file is current, and it asks again on every request. So it breaks if those results are replaced or reallocated, and it only refreshes when someone remembers to reset it. Its columns are also set up from outside using string ids that must match exactly. I want the track table to show the tracks of whatever file it is handed, or nothing, with its columns fixed in one place.

Right now `TrackTableModel` keeps a `const std::vector<PolyWavInfo>&` into the results and a `CurrentFile` function that returns an optional row. Every call to `rowCount` and `cell` runs `currentInfo()`, which calls the function and bounds-checks the row against `results_`. Cells are looked up by a `QString` column id such as "num", "name", "peak" or "status", resolved through `columnId()` in the base class. The columns come from `setColumns`, and views only hear about a change when `reload` wraps it. That is several moving parts for a small table. The reference outlives nothing it owns. A change of current file is invisible to Qt unless some caller resets the model. A misspelled id silently falls through to the status text.

I'll make the model own its data. A `setFile(const PolyWavInfo*)` copies that file's `tracks` into a member vector between `beginResetModel` and `endResetModel`, and clears it for nullptr. I copy the vector rather than keep a pointer so the model can't dangle when the caller's results are rebuilt, and the reset is tied to the data change itself instead of to caller discipline. Columns become a `constexpr` array of specs indexed by a `Column` enum. "#" is 40 wide, "Name" is 140 and fills, "Peak" is 80 and "Status" is 70. The array is handed to the base as a span, which is fine because it has static storage. `trackText` and `trackTone` switch on the index. Anything past `Peak` still falls to the status text, as the old fallthrough did, and only `Status` gets green for a non-empty track.

Edge cases stay the same. `cell` rejects negative rows and rows at or past the track count. `rowCount` is zero for a valid parent. Empty tracks are red in every column. The base `Cell` gains a tooltip field, which I leave empty here so the tooltip shows the cell text as before. The file table moves to owning its results in the same way. The base loses `setColumns`, `columnId` and `reload` and takes the spec span in its constructor. Callers that built the track model with the results and a lambda now need to call `setFile` when the selection changes and after a scan. Any view code that read `TableColumn` ids or double widths needs a look as well.

A test should check these things. There are zero rows before any file and after `setFile(nullptr)`. There is one row per track after `setFile`. Each column shows the 1-based number, the name, the peak text or the state text. Tones come out red, green and label as described. Header titles match the specs, an out-of-range row yields an empty variant, and the tooltip equals the display text.